The large-file reader always maps the file in windows, and nothing checks those mapped results against a plain read. I want a setting that makes the reader read each window into an ordinary buffer instead of mapping it. It would serve as a reference path, so tests can run the same reads both ways and expect identical usage. Mapping stays the default.

Today each part of MappedReading opens a GuardedMapping over a window that starts at the page holding a position. readLines takes that mapping directly, so the choice of mapping is fixed in the private interface. The old readExactly helper only reports all-or-nothing. A buffered window near the end of a file that shrank needs to know how many bytes actually arrived. I'll turn that helper into readAt, which returns the count. I'll add a `map` field to Settings, defaulting to true, and carry it in Job. A private Window class will either wrap a GuardedMapping or pread into a per-part buffer that grows only when needed. That way readLines and the other callers see one interface: base, data, size, valid and shrank. For the buffered path, shrank means the read came up short.

firstLineStart now needs a Part to build a Window, because the buffer belongs to the part. Passing readLines a Window instead of a GuardedMapping lets the forward declaration of GuardedMapping leave the header. The reading test should loop over map true and false with tiny windows and three parts, and expect the same SessionUsage both times.